Walking a directory tree on a network share is slower than it should be on Linux. Each time the walk checks which directory it is in, or which directory a step down has opened, the kernel may first go back to the file server to refresh what it knows. The walk only needs a directory's device and inode, and those never change for a directory. These checks should use what the kernel already holds, so that they make no extra server requests, while still giving the same identities as before.

Today `current_dir_id` in the shared POSIX code calls `stat(".")` after running the `STAT_CURRENT` hook. On Linux, `status_of_child` calls `statx` on the opened descriptor with `AT_EMPTY_PATH` alone. Both use the default sync behaviour. On a network file system that can mean refreshing attributes from the server before the kernel answers. The walk does this for every directory it enters, but it only wants `st_dev`/`st_ino`, or the `stx_dev_*`/`stx_ino` pair plus the type and the mount-root mark.

Plain `stat` has no way to say "don't sync", so the current-directory identity has to move behind the host layer. I'll declare a host call for it next to `search_only_access` in the header. On Linux it becomes `statx(AT_FDCWD, ".", AT_STATX_DONT_SYNC, STATX_INO)`. The portable build keeps `stat(".")` unchanged, and the shared `identity_of(struct stat)` helper goes away. The hook stays in `current_dir_id`, so a failing hook still gives nothing. I'll add `AT_STATX_DONT_SYNC` to the child's `statx` as well.

The Linux current-directory and child identities then come from one `identity_of(const struct statx&)` built with `makedev` from `stx_dev_major`/`stx_dev_minor`. That keeps both sides of the walk's comparison consistent. The type is also safe to take from cache, since an inode's file type does not change. The mount-root attribute and mount id are probably computed locally by the VFS, but that deserves a check. On local file systems `AT_STATX_DONT_SYNC` is only a hint and should change nothing.

A test should pin down a few things. On a local directory, the Linux identity of the current directory equals `stat(".")`'s device and inode. A failing `STAT_CURRENT` hook still yields no identity. A step down still reports the same id as the current directory after entering it.